The end-to-end save journey for Vantrel never tests cancelling a conversion. A user who presses Esc on the converting form should land back on the save panel with focus on Save, with no partial MP3 left behind and the cancellation recorded in the log. After that, saving again under the same proposed name should still work. The ringtone length check is also too loose. It compares the decoded sample count only roughly against the marked span. It should instead account for the fixed encoder and decoder delay and for the padding to whole frames, so that a truncated or overlong file is caught.

Today the journey marks a quiet clip with seventeen Right presses, saves it under the proposed name, checks the converting screen, and waits for the saved panel. It then has a name with a question mark refused and assigns the clip under "Evening bell". The log is expected to hold exactly two spans. Each file goes through expect_ringtone, which asks that the heard tone length be within one frame of the marked span, and that the decoded frame count be at least the span.

The missing piece is the cancel path. On the converting form, Esc should abort. That has to bring back the same "4-saved" panel, with focus on Save, and leave no Quiet_001.mp3 on disk. I want to assert all three: the screen, that the file does not exist, and a log line reading "FormConverting cancelled {\Windows\Rings\Quiet_001.mp3}". Because the file was never written, the next save should propose Quiet_001 again. So I press Return, see the name dialog with its blinking caret, press Return again, see converting, and wait for saved. Only then should the file exist. The later check that Quiet_002.mp3 does not exist already pins down that the cancel did not use up a name. Whether the program actually deletes a partial file or logs that line is up to the program's code, and that still needs a look.

Pressing Esc right after the converting screen is matched is racy if the conversion finishes first. I go from seventeen Right presses to eighteen, which makes the span longer and the conversion take longer. The long timeout on "4-saved" still covers both the cancelled run and the full one. I pull the converting match settings into one named value, since they are now used twice.

The log now holds three spans: the cancelled conversion, the saved one and the assigned one. I assert three and check that every start and finish equals the first, which replaces the old pairwise comparison. The ringtones then use spans[1] and spans[2], and the registry Sound value and the "assign" log line refer to spans[2].target.

The length check is the other half. An MP3 without a gapless tag decodes as the encoder's delay of 576 samples plus the decoder's 529, then the content, then padding up to a whole frame. So the decoded count should be at least the marked span plus that delay, and strictly less than that plus one frame of 1152 samples. This is tighter than the old lower bound alone, and it would catch a cancelled or truncated write that happened to produce a file. I keep the delay as a named constant with a comment saying where the two figures come from, rather than folding the number into the bound.

The heard-tone measurement shifts with the delay, and the cut rings a little at each end. So I widen that tolerance to two frames while the frame-count bounds do the exact work. The file's header comment should describe the cancellation as part of the journey.